Start-up after the parameter tree is ordered by component rather than by port. The trigger channel is brought to rest only from inside the camera simulator's start-up, through a hand-off of the trigger's steps. Each component should instead do its own part for one port, run port by port in component-list order. The header's comments should describe that order.

Today AppletObject::postTreeInit picks the first component that answers triggerStartupSteps() and passes that pointer to every component's noexcept postTreeInit. CameraSimulator loops over all ports itself, resets each one, sets the pixel-frequency maximum, then calls outputsOff, stopGenerator and outputsOn on the trigger. It swallows its own failures. So the trigger's start-up lives in another component, and an applet with a trigger but no simulator probably never parks its outputs. I am moving the port loop into the applet object: for each port, each component's postTreeInit(port) in list order, all under one catch. The first thrown int code then ends the whole step quietly, and ports not reached keep their constructor values.

That drops triggerStartupSteps and the TriggerStartupSteps interface. AreaTrigger runs its three steps in its own override, and the simulator keeps only its port reset and the pixel-frequency maximum. In this header I only update the file comment and the comment on postTreeInit. A test should pin down the port-major order and that one failure skips every later component and port.